The SIMD pool has adapters for Resize, Scale, Contain, Cover and Duplicate, but none for "Reduce". A Reduce op falls back to the slower path. Reduce needs a SIMD adapter that sums box columns correctly at any box height and row length.

Right now the builtin_simd_adapters table binds names such as "Resize", "Scale", "Contain", "Cover" and "Duplicate" to functions under simd. It has no entry for "Reduce". A box-average downscale is mostly a matter of summing a tall block of rows per output column, and the existing ResampleRows set only offers horizontal_row and vertical_row. So I'm adding a column_sums kernel to the rows set and a simd_reduce adapter in its own reduce header. Then I include that header and register {"Reduce", &simd::simd_reduce} here. The adapter file itself still needs writing and a look to confirm it uses the new kernel.

The kernel adds bytes in 16-bit lanes, and that is only safe up to 257 rows, because 255 × 257 = 65,535. Taller boxes are summed in groups and then widened into 32-bit sums. Tails shorter than 16 bytes use partial loads and copy out only `len` values. The test should cover heights of 1, 2, 256, 257, 258 and 600, and lengths of 1, 15, 16, 17 and 40. It should compare against plain sums and check that the slot past `len` stays untouched.